Running the command line with `--check` prints nothing on standard output. A project that passes the check is completely silent, and a failing one shows only error lines on stderr. There is no way to see which actions were actually examined. I'd like `--check` to list every action it checks on standard output, one line each, in the form "<event>, action <n> (<type>): <description>". Error messages on stderr should keep their current format. That way a user can confirm the check covered the project, and can see each action's description next to any problem reported for it.

Right now `describe` builds a single string of the form "<event>, action <n> (<type>[: description]): " and passes it to `m_messages.setContext`. The error format on stderr depends on that exact text, so it has to stay unchanged. For a listing line I need the same three pieces arranged differently: the place, then the type in parentheses, then a colon and the description. So I'll have the helper return the parts separately in a small struct (place, type, description) and assemble both the context string and the listing line from it in `run`. Keeping `describe` as it is and reparsing its output would be fragile, because descriptions can contain parentheses and colons.

The listing goes to an optional `std::ostream*` passed to the constructor, defaulting to null, so existing callers keep compiling and stay quiet. The command-line process passes its out stream and flushes it after the run. There are a few edge cases. When the owner is missing, the type becomes "Ovix not loaded" and the description stays empty. The context then omits the ": description" part, which matches today's behaviour, and the listing line will simply end with ": ". A Condition's Describe() starts with its name followed by "\r\n", and that heading is still removed before the text is flattened with `oneLine`. Once the owner is known to be non-null, the `owner ?` checks can be dropped.

The tests should check stdout exactly for the failing project, with one line per action in event order. They should also confirm that stderr stays the same, parentheses included. The clean project should now list its actions instead of being silent. Adding a Timer action there fixes the formatting of a non-trivial description, such as "Timer 3 set for 01:05.5".